The card ring buffers and the FITS file buffer are plain heap allocations that are then cleared page by page. Touching hundreds of megabytes that way is slow, and while a card streams into them the address translation costs more. Large buffers should come zeroed and fully touched, start on a large-page boundary, and be backed by large pages where the system offers them.

Right now CardCore::AllocateBuffers and TevFITSFileBuffer::Allocate each call new (std::nothrow) and then clear_owned_memory. That gives small pages at whatever alignment the heap hands out. I want one allocate/free pair in the memory header that returns zeroed, fully touched memory, or nullptr when the memory cannot be had. At a large page or more, the block should start on a large-page boundary, and the OS layer gets an advise_large_pages hint; on Linux that is madvise with MADV_HUGEPAGE when the macro exists. It is only a hint, so a refusal leaves small pages and nothing fails. Free takes the size because page mappings need it. That means CardCore has to store m_BufferBytes, and the file buffer has to rebuild its size from m_Capacity plus kSpareBytes.

The test should cover sizes below, at and above a large page (2 MiB in the test). Each size runs twice, with the memory scribbled between rounds, so memory that gets reused still comes back zeroed. It should check alignment from a large page up, that a size of zero gives nullptr, and that freeing nullptr does nothing.